Scripts for run_headless have to put {wait 5} after every snapshot taken in the middle of a script. A snapshot is only taken once the program finds no key waiting, so without the pause the keys that follow are read first and the snapshot shows a later screen. This is easy to forget and clutters every scenario. A snapshot should show the screen at its place in the script, before the keys after it are read.

Right now a {snap name} in a run_headless script is handled when the program polls and finds no key waiting. If more scripted keys come right after it, the program reads them first, so the snapshot ends up showing a later screen. The coverage results tests get around this with {wait 5}: "x{Up}r{snap again}{wait 5}150…" and "m{snap title}{wait 5}C…". The site entry, tables, title and tower-height scenarios do the same, and the site entry, tables and tower-height files' header comments explain the workaround. The pause is a timing device in the script and has nothing to do with the behaviour under test. A test that leaves it out fails in a confusing way.

I want a snapshot to be ordered with the keys. Its place in the script should mean the screen as it stands once every key before it has been consumed and before any key after it is read. The harness change that makes this work is probably elsewhere and needs a look. Once it exists, every {wait 5} that follows a snap can go, and the header comments should state the new rule. The assertions stay as they are. RecalculateAsksAgainOverTheSamePlot and MainMenuGoesThroughTheSetUpToTheTitleScreen should still see the re-entry panel and the title menu row even though "150" or "C" follow right after. A snapshot at the end of a script, such as "second" or "entry", should behave as before.